When an export fails, the reason printed on standard error comes only from re-reading the VTF header. A missing file, a file that ends early, or a failed write gets a blank or wrong reason. The export command should report the reason the texture was actually refused.

Today runExport calls saveVTFasTga, saveVTFmipsAsBmp or saveVTFasBmp and gets back only an int. When the result is nonzero, it asks vtfHeaderReason(vtf) for a reason. That function reopens the file and checks only the header. So a truncated file, a missing file or an out-of-memory failure gets no matching detail, and the file is read a second time. The core readers now report a VtfError, so I will pass one into whichever save function runs and give it to the reporter through vtfErrorDetail, which replaces vtfHeaderReason.

The edge case is a failure after the texture was read, such as an output file that cannot be written. In that case error.kind stays None, and I flush an empty detail instead of inventing a cause. I build the empty string from error.kind, not from result. The exit code still follows result. The save functions need an extra VtfError* parameter; I still need to check how they fill it. Tests should pin down that a truncated file reports "N of M bytes" and that a refused header reports its own reason.